The statistics code passes the form's option controls to the counting routines as raw array positions, such as checkBox[16] and checkBox[17] for the Sunday and Wednesday draw filters. These magic indices are easy to mix up. The code should say which option each entry is, so the statistics keep honouring exactly the same filters.

In groupStatistic and SpeedButton9Click, the day filter goes to countGroups and countSumDistribution as the pair {checkBox[16], checkBox[17]}. The same two indices appear in other places: excludedDay and the TipPage binding of the hidden Sunday and Wednesday check boxes. Nothing ties them together except the reader knowing what 16 and 17 mean. The generator side is moving to named indices and a search options object, so I want these call sites to use the same named indices, kSundayDrawsCheck and kWednesdayDrawsCheck. That way one definition governs every place that reads the day filter.

The behaviour must not change. The named constants have to resolve to 16 and 17, the order inside the braces has to stay Sunday first, then Wednesday, and Series2 and the finishStatistic flags stay as they are. I only need to rewrap the calls to fit the longer names.

A test should toggle each day box and check that the group and sum counts drop the matching weekday's draws, just as excludedDay does.